A printed receipt cannot be cancelled by its idempotency key, and nothing records that it was cancelled. The journal and its clients go on calling it printed. I want a printed receipt to be cancellable through its key while it is still its printer's last document. Afterwards the journal, the key's answer, listings and metrics should all show it as cancelled, so the sale is not counted.

Today the receipt state enum stops at Cancelling. A printed receipt therefore has no state to move into once the printer voids it, and its row stays Printed. I am adding a Cancelled state to RState as a final answer. IsFinal and ApiState have to treat it that way, and clients see "cancelled" as its own state instead of having it folded into not-printed. It is a different fact: the receipt was printed and then voided by a later document. Cancelling is different too, because it means never printed with a cancel still outstanding.

The new value has to reach everything that lists states. That means StateName and ParseState, the Recent filter (where "attention" must exclude it), Prune (it is final, so old rows can be deleted), and the metrics list. Tests should cover several cases. A cancel through the key succeeds only while the receipt is the printer's last document. If another receipt, a text or an open document came after it, the answer is 409 and nothing is sent. A printer refusal leaves the receipt Printed. A lost reply still ends in Cancelled. The key's answer becomes the cancelled one, and a second cancel returns 409.